The helper that runs the main loop until a condition holds sometimes reports failure even though the condition was met. This happens when the state appears and then goes away again before the result is returned, for example a window restacked back and forth. This makes tests flaky. It should report whether the wait actually saw the condition hold.

Right now runMainLoopUntil keeps calling g_main_context_iteration while done() is false and the deadline has not passed. When it stops, it calls done() one more time and returns that. The extra call is the problem. The loop can exit because done() returned true, but by the time of the final check the state may have changed back. The function then returns false even though the condition held. A stacking order that flips and flips back is the obvious case. Re-checking before the loop does not help, and neither does adding another iteration, because any later call to done() can see a changed state.

So I keep the result of the call that ended the loop and return it. I check once before looping, then after every iteration. On timeout the last stored value is already the last observation, so nothing is lost. The wake-up timer's setup and removal stay as they are. A test should have a predicate that becomes true and then false on the next call, and assert that the helper returns true.